In the summary window, when exactly one run has no day that places it in a period, the note reads "1 runs have no day that places them in a period; they are not counted here." It should use correct singular wording. The chart's period titles and the totals grid's row height should also follow the current translation and font.

Today `present` sets the note with one plural sentence whenever `totals.undated > 0`, so a count of one gets "1 runs … them … they". I plan to split the case: `undated == 1` gets its own singular sentence, `undated > 1` keeps the plural one with `%1`, and zero still falls through to the empty-rows branch unchanged. Qt's `%n` plural handling would be the alternative, but it depends on a translation file to produce the English singular. An explicit string reads correctly without one and gives a fixed text a test can compare against. While I'm in `present`, I'm dropping `static` from the `titles` array. As a static, its `tr()` calls run only on the first call, so the titles would never pick up a later language change.

In `createControls` the column widths already come from font metrics. I'm giving the vertical header a default section size of one and a half font heights, so row height also follows the font rather than a fixed default. For the test, the note should be hidden with only dated runs. After adding one run with no day and switching to months, it should be visible with exactly the singular text.